Reopening the same airfoil file in the analyser runs the full analysis again, even when the file has not changed. That wastes time. A file whose contents are unchanged since it was last analysed should give that analysis back at once, with results identical to a fresh run.

Right now Open_Airfoil calls Load_Airfoil on every open, and it rebuilds the airfoil and its map each time. The window already keeps an AnalysisWorkspace between analyses, but it keeps nothing that would let it skip the work. I'll add three members to the window header: the last path, the bytes that were read from it, and a copy of the record that analysis produced. On an open, I read the file's current bytes. If the path and bytes match the kept ones, I restore the record from the copy. I compare the bytes and not the timestamps, because a file can be rewritten within the same second and an mtime match would hand back a stale result. The copy is a unique_ptr so "nothing kept" is a clear state.

There are edge cases. If the file can't be read, or is larger than the reader accepts, nothing is reused. If the file changes while it is being analysed, the kept copy has to be dropped, so I read it a second time after the load and compare. A test should open the same file twice and check that the second record matches a fresh analysis bit for bit. It should also check that editing the file forces the analysis to run again.